Several places run ffmpeg or ffprobe hidden and collect one output stream, and each repeats the same spawn, read, close and wait sequence with small differences. The ffmpeg "-hide_banner -i" banner read is written out twice, once in the ffmpeg media probe and once in the duration probe. Only some of these places guard against a path containing a NUL byte. I want every such run to behave the same way: hidden, stdin and the unused stream on the null device, one stream read to its end, and failures to start or wait reported the same way.

Today `probe_with_ffmpeg` builds its own `platform::Command` with null stdin and stdout, piped stderr and `hidden`. It then spawns, unless `has_nul(input)` is true, in which case it pretends the spawn failed with EINVAL. It reads stderr to the end, resets the pipe, ignores the wait result, and parses the banner if the read worked. `probe_duration` repeats almost the same steps. `trim_snapshot` and `probe_with_ffprobe` do the same with different error handling, and `capture` in the queries code has its own copy for stdout.

I want one shared runner in the queries code. It takes a command and says which stream to collect. It forces hidden and the stdio modes, and returns the output, whether the read finished, and the exit status. If start or wait fails, it returns that errno instead. I can't reuse `capture` directly, because it requires exit 0 and valid UTF-8 on stdout. ffmpeg given only `-i` probably exits non-zero, and its banner is on stderr. So `capture` becomes a thin filter over the runner. I also want a small banner-text helper in the media code, used by both `probe_with_ffmpeg` and `probe_duration`, that gives lossy-UTF-8 stderr text or none. `trim_snapshot` keeps its "Impossibile avviare ffmpeg" message, now taken from the runner's errno.

Two behaviours shift. A failed wait now drops an already-read banner, where the old ffmpeg probe ignored the wait. I also mean to drop the `has_nul` checks and the helper itself. Whether a NUL byte in a path is still turned away somewhere, probably at spawn in the platform layer, still needs a look before I lean on that. Tests should check that banner text comes back despite a non-zero exit, that invalid UTF-8 is replaced, that a failed start gives none, and that a failed snapshot still reports trimmed stderr or "ffmpeg fallito".